For NRD-535/545 receivers, switching the timer relay off from a caller that keeps processing events should put the receiver into remote properly, never block for longer than one short unanswered read, and only switch the relay off once the receiver has answered.

Today the timer path uses `answersUnheld()`. For types 2 and 4 it calls `RxClock()` directly on the driver, outside any remote bracket. Switching the relay off is then probably a separate, self-bracketing call. The driver's remote and quiet state also lives in file-level globals (`g_remotePort`, `g_remoteOnOpenCount`, `g_silentPort`), so it only tracks one port at a time. I want the driver to offer the operation as three steps the caller can interleave with events. `openBracket()` sets `CmdBusy` and sends H1 twice unless remote is held. `relayOffOnAnswer()` asks for the clock with one short read and switches the relay off only once that is answered. `closeBracket()` releases the receiver.

A single bracketed call would hold the receiver across several reads. Splitting it keeps each step short. `TimerReceiver` wraps these steps in `lineOffBegin`, `lineOffAsk` and `lineOffEnd`. For other receiver types it falls back to `hasDriver()`, then `answers() && lineOut(0)`, and ending does nothing. There are two edge cases. First, a command that runs between the steps brackets itself and may drop the receiver into local; the question then goes unanswered and the relay must stay as it was. Second, `closeBracket()` must follow every open, even after a failed ask. I am moving the globals onto `port.receiverOnLine()`, and a `TimerReceiver(rxType, port)` constructor lets tests use a fake port. Tests should pin down:
- H1 is sent twice only when remote is not held.
- There is no relay-off without an answer.
- The bracket is always closed.